The test for `zrand_rewind` checks that rewinding resets the gamma, binomial, Poisson and normal caches but leaves the beta cache and some other fields alone. Today it does this with a long list of one-off assignments and assertions, each with its own arbitrary value. That makes it hard to see which fields are meant to be reset and which are meant to be kept. Rework the test so both groups are obvious at a glance and easy to extend. The checked behaviour must not change.

Right now the test sets each cached double by hand to its own value (2.0, 0.25, 0.3, 3.0, 4.0, 0.75, 1.5, 7.0). After calling `zrand_rewind`, it asserts each field on its own, either against `kMinusPi` or against the value it was given. Whether a field is "reset" or "kept" can only be worked out by matching the setup lines to the later assertions. Adding a field means editing two scattered places.

I'll collect the double fields into two arrays of pointers. One array is for fields that rewind should reset: `gam.alphasave`, `bin.psave` and `poi.lambdasave`. The other is for fields it should leave untouched: `bet.alphasave`, `bet.d3`, `gam.a`, `bin.mean` and `nor.storedVariate`. Each group gets one sentinel value, 2.0 for reset and 0.75 for kept, and range-for loops do both the setup and the checks. Kept fields need a value different from `kMinusPi`, so a wrongful reset shows up. Reset fields need a value different from `kMinusPi` too, so a missing reset shows up. Both sentinels meet that, and neither collides with the other group's value.

The non-double fields stay as separate statements because their types and expected values differ: `bin.nsave` expects -9007199254740992LL, `bin.underflow` and `nor.HaveOne` expect 0. Folding them into the arrays would mean mixing pointer types for no gain. The test still pins down the return value 0, the three integer resets, and every double field it covered before. Only the layout changes, and the same total coverage remains.